The form and mold writers choose what to produce through a bare boolean that is passed down through path, object, vector and the cycle-marker code. At call sites like `write(..., true)`, nothing says which action is meant. I want that choice to be self-describing and type-checked everywhere it travels, with the output left as it is today.

Right now the cycle stack's `marker` and `detect` take `bool mold`. When it is false, the marker is "...". Otherwise the marker depends on the series type: "[...]" for blocks and hashes, and so on. The same flag runs through `path::write`, `object::serialize` and `write_value`, and through `vector::form_values` and `write_element`. The callers pass a literal true or false, so a call such as `form_values(..., false, part != nullptr, ...)` puts two unlabeled booleans side by side, and they are easy to swap. I'll replace the flag with a small scoped enum that has a form value and a mold value. It goes in the cycle-stack header under `tav`, since the path and object writers already reach `detect`.

A scoped enum won't convert from a bool silently. That means every caller has to be updated, which is the point of doing it this way. The path, object and vector headers need to include the cycle-stack header. Inside `write_element` I can turn the enum back into a local `mold` bool so the branches stay unchanged. Behaviour must not change. Tests should confirm that a self-containing block still forms as "..." and molds as "[...]", that an object cycle still molds as "make object! [...]", and that vector and path output stay the same under form and mold.